Two parameterized test fixtures, SlowLogicBoards and SilentReads, each carry their own copy of the same SetUp. That SetUp reads the carrier's reply wait from the first test parameter and scales time so the wait lasts 200 ms. Only the second parameter differs between them. The duplication means a change to the timing rule, or to its explanation, has to be made twice and can drift. I want one shared definition that both suites use. Test behaviour and timing stay the same.

Today SlowLogicBoards derives from GraphicBoards and WithParamInterface<std::tuple<LinkKind, SlowBoard>>. SilentReads derives from GraphicBoards and WithParamInterface<std::tuple<LinkKind, bool>>. Their SetUp bodies match. Each calls GraphicBoards::SetUp and returns on a fatal failure. It then takes CarrierSwitch::replyWait of std::get<0>(GetParam()) and calls setTimeScale(0.2 / wait), and both keep a double wait member. The only difference is the tuple's second type, and both comments restate the 200 ms rule, one with the half-reply-wait margin and one without.

I plan to pull this into a class template over the parameter type, something like BoardsAtAFifthOfASecond<Param>. It will derive from GraphicBoards and WithParamInterface<Param> and hold the SetUp and the wait member. The two suites then become empty subclasses naming their tuple. I prefer a template to a shared non-template base because WithParamInterface needs the concrete parameter type, and gtest's TEST_P needs each fixture to be its own class with its own parameter. A macro would also work but is harder to read. Inside the template the base is dependent, so GetParam has to be written as this->GetParam(). The template assumes the first tuple element is a LinkKind, and its comment should say that. The comment explaining the 100 ms margin moves onto the template once.

Nothing else should need to change. The TEST_P bodies keep using wait, and the INSTANTIATE_TEST_SUITE_P lines keep the fixture names. No new test is needed, since this is a pure refactor. The check is that both suites build and still pass on every carrier, with the same 200 ms reply wait.